The gesture wizard in the app is still only a placeholder window, so users who open it get no working way to create or train gestures. It should open a real gesture wizard window so that gestures can be defined from the app itself.

Right now the app object keeps the gesture wizard as a std::unique_ptr<PlaceholderWindow>, next to keystrokeEdit_, which is also still a placeholder. Whatever opens the wizard therefore shows a stub. A real wizard window now exists in the editors area, declared in gesture_wizard_window_win.h. So I include that header and change the member to std::unique_ptr<GestureWizardWindow>. keystrokeEdit_ stays a placeholder for now, because this work covers only the wizard.

The code that creates gestureWizard_ probably passes arguments meant for PlaceholderWindow, and the calls that show or focus it may rely on that class's interface. I still need to look at both and change them to fit GestureWizardWindow's constructor and methods. The wizard will probably also need the gesture library store or dispatcher, so I have to check what it expects to be given. A test should confirm that opening the wizard from the menu creates a GestureWizardWindow, that opening it a second time reuses the same instance, and that closing it leaves no dangling pointer behind.